Tolvana always draws its windows in the fixed design font and ignores the system's appearance settings. Users who set a larger or smaller system font, or a different look, get windows that do not match their desktop. The program should follow the system look and the user's font size. Its windows should grow so that texts stay whole and controls do not overlap.

Right now main() builds the QApplication, sets the application name, and then calls UseDesignFont(). That call pins the whole program to the design font, an eleven-pixel sans serif, whatever the system is set to. To honour the desktop, main() should read the system look and follow it before choosing the font. The font step then becomes a program-font choice that can take the system's size into account, not one forced design font. Both steps belong before InstallSwedishTranslations and before any window is built, so every widget starts out with the right palette and font.

The risk is layout. Larger fonts can clip captions or push controls past the window's edge, so the windows have to grow to fit their texts. The readability checks should run in fonts from 8 to 16 points and under QT_FONT_DPI, as well as under QT_SCALE_FACTOR. They should check that the stacked main-window controls do not overlap, that the three buttons stay in left-to-right order, and that every control lies inside its window.